Long macro expansions are slower than they need to be. The location arrays already try to sit on the system's large pages, but the token storage used during expansion, which is also read all over, does not. A line whose expansions keep many tokens alive keeps taking new runs of the same fixed size. I want token storage to get large-page treatment too, wherever the C library's allocator is in use, and I want those runs to grow as a line needs more of them. Tokens that already exist must never move.

Today new_location_chunk does its own large-page handling. When the chunk is exactly LOCATION_CHUNK_BYTES and the reallocator is realloc_or_die, it asks aligned_alloc for a block aligned to LARGE_PAGE_BYTES, which is defined in this file. Otherwise it uses the reallocator. In either case it then calls advise_large_pages, which page-aligns the range and calls madvise with MADV_HUGEPAGE on Linux. Nothing else can use this, and init_token_run just calls malloc_or_die. Copying the logic into the token code would leave two versions, and aligned_alloc is passed a size that is not rounded to the alignment.

So I'll move the logic into the shared allocation helpers as one "large or die" allocator, next to malloc_or_die, and move LARGE_PAGE_BYTES into that header. It works like this. A request of half a large page or less goes to plain malloc_or_die. A larger one is rounded up to whole large pages, and if the rounding wraps around, that is reported as out of memory. The block then comes from aligned_alloc with the madvise hint, and if aligned_alloc fails it falls back to malloc_or_die. new_location_chunk keeps a custom reallocator when one is set and uses the new helper otherwise. I still need to check that location chunks and token runs are released with plain free, since that is what the new blocks require. prefault stays.

In next_token_run, each new run will be twice the size of the one before it, capped at a large page's worth of lexed_token. The test should fill a few hundred thousand scratch tokens and check three things: every token keeps its value, the run sizes start at TOKEN_RUN_SIZE and double up to the cap, and the total capacity covers the count with less than one capped run to spare.